When a VM's bundle folder has been removed from disk and the user starts it from the details pane, the failure can leave the library wrong. The VM can stay listed and selected, and the error text can disappear along with the pane. Wanted: the VM leaves the list and the selection moves off it. The library banner shows the failure reason, which says the folder no longer exists. Nothing on disk is recreated. This should hold no matter which screen started the VM.

The details pane starts a VM through the coordinator, not through the library view model. When the bundle folder is gone, the coordinator's start fails with a "no longer exists" message. The coordinator is also meant to drop the bundle from the store and emit bundleVanished with that same message. The pane then goes away with the VM, so the reason has to reach the library from the coordinator's signal and not from the screen that pressed start. I'll have the library view model listen for bundleVanished, set its banner from the message, and move the selection to a remaining VM. It has to do this even though the library did not start the VM itself. The coordinator must also avoid making an empty shell of the bundle, so folder creation must not recreate missing parents.

A library test should cover this case. It needs a kept VM and a selected VM whose folder is removed. The test starts the gone VM via coordinator().start and checks that the failure mentions "no longer exists". After settling, it checks that bannerMessage equals the failure, that only "Kept" is shown, that the selection has moved off the gone VM, and that the folder still doesn't exist.